A termination signal can land after a temporary file has been created but before it is registered for cleanup, and that file then leaks. A signal can also be handled on an arbitrary thread. We need a way to create and register a file with no gap where a signal slips in, and to make the handler run on the thread that owns the cleanup list.

Today the header offers RemoveOnTermination to list a path for deletion when the process is terminated and KeepOnTermination to take it off again. A caller has to create the file first and then list it. A SIGTERM, SIGINT or SIGHUP that arrives between those two steps kills the process, and the file is never cleaned up. Nothing in the API lets a caller close that gap. Also, the kernel may deliver the signal to any thread that has not blocked it, so the handler may not run on the thread that keeps the list.

I'll add a scoped, non-copyable guard. Its constructor blocks those three signals on the calling thread with pthread_sigmask and saves the previous mask. Its destructor restores that mask, so a signal that came in the meantime is delivered then. Blocking per thread fits better than swapping the handler or using a flag, because pending signals are neither lost nor handled twice. A side effect is that threads started while the guard lives inherit the blocked mask for good. I'll document this, because it is what steers delivery to the listing thread.

Guards must nest cleanly, since each one restores exactly what it saved. Callers probably need to be moved under the guard, and that still needs a look. A test should raise SIGTERM inside the guard, check that the handler has not run yet, and then check that it runs once the guard goes out of scope and the file is removed.